Channels without a schema (schema id 0) are refused today, even when their message encoding describes itself: JSON, MessagePack or CBOR. Users want to read such channels decoded, with columns inferred from sample payloads they provide, so these recordings do not need a raw read.

At present ReadRequest has no way to say how a schemaless channel should be interpreted. Any channel with schema id 0 is refused in a decoded read. SchemaInference can already merge payloads into a MessageSchema model, and it is getting a decoder() that builds a JSON, MessagePack or CBOR decoder over that model. What is missing is the request-side input. I am adding an optional vector of sample payloads, inference_sample. When it is absent, today's refusal stays exactly as it is. I make it optional rather than inferring from the channel's own messages because I don't want the reader silently scanning the data, and an empty sample should still count as different from no request.

Some cases need settling. A sample payload that fails to decode is left out of the inference and does not fail the read. Channels that have a schema ignore the field, and so do raw reads. The defaulted operator== picks up the new member automatically. The read path that resolves channels still has to feed the samples into a SchemaInference per encoding and use its decoder(). Tests should cover four things: refusal when the field is absent, successful decoded rows for JSON, MessagePack and CBOR, a bad sample being skipped, and no effect on schema channels or raw reads.